The robot link keeps its own private identifier numbers for four of its messages: the device has gone, a packet was not sent completely, another program holds the port, and the robot has not confirmed an upload. These numbers sit outside the project's shared list of message identifiers. The checks of SysMsgFil.sys and of the language messages therefore rely on hand-written id ranges that must be kept in step by hand. I want every message the program uses to be named in one shared place, so that the file and its checks follow that place and cannot drift from it.

Right now the link file declares four local constants in an anonymous namespace, GcMsgDevLst, GcMsgTxDrp, GcMsgPrtHld and GcMsgUplNcf, with values 0x61 to 0x64. It passes them to PrtMsg and MsgOr along with an English fallback text. The same file already uses SUM_LNK_COM_PRT_ERR for the port-error message, so in one function a held port goes through a private number while a failed port goes through the shared name. That mix is the trouble. Nothing outside this file gives 0x61 to 0x64 a name. The data-file tests repeat the numbers as literal ranges, with comments like "robot link: a held port, an unconfirmed upload", and one test even skips 0x13 and 0x1B by hand as "not in use".

The fix I want is to give these four messages names in the shared identifier registry, next to the other SUM_ identifiers: SUM_LNK_DEV_LST, SUM_LNK_TX_DRP, SUM_LNK_PRT_HLD and SUM_LNK_UPL_NCF. The link code then calls them by those names, and the local constants go away. The tests can walk the registry itself, GcSysMsgIdf, instead of a list of ranges. I could instead keep the locals and only add their numbers to a central use table. That would still leave two definitions of the same number that can disagree. Naming them once in the registry leaves a single source, and the registry entry can carry a readable name for test output.

The values must not move. SysMsgFil.sys already holds texts under 0x61 to 0x64, so the new names have to keep exactly those numbers, or every lookup falls back to the English GcTxt strings without anyone noticing. The fallbacks themselves stay as they are. EndUplCfm compares the status bar's current text against MsgOr(FHst.Edt(), …, GcTxtUplNcf) to decide whether to clear the warning. It has to use the same identifier as UplCfmTimer, or a late confirmation would no longer take the warning back, so I change both together. PrtMsg and MsgOr probably take a byte-sized id, so the registry's names need to convert cleanly to that type.

Around this, the tests change with the registry. The SysMsgFil.sys file test becomes "holds every message of the registry in three languages and no other". It loops over GcSysMsgIdf, includes the registry header, and reports failures by the entry's name. Any block in the file whose identifier is not in the registry counts as unused. The hint comparison loops from SUM_TBN_STA_XXX_HNT to SUM_TBN_COM_STE_HNT instead of 0x02 to 0x12.

The older checks that resolved ids through TSysLgeMsg can go. EveryToolButtonHintAndLinkMessageIsFound and the shipped-file test both iterated hand-kept ranges, and the registry-driven file test now covers what they checked, apart from the "After START instruction" text. The missing-identifier test in the language-message tests can build its file from the registry too, while still skipping 0x03 and cutting 0x05 short. Other users of the old range table probably need a look as well.

A test should pin down three things. Every registry entry is present in SysMsgFil.sys in all three languages, with at least two characters, not an identifier line, and no leading or trailing space. No identifier in the file falls outside the registry. The hints differ across languages. That way, adding a link message without a file entry, or leaving an orphan entry in the file, fails loudly.